Upload handling in the web routes, and the multipart reader it uses, place co_await inside loop conditions (including a declaration inside a while condition) and inside a conditional-operator expression. Compiler support for co_await in those positions is uneven, and we want this code to build and behave the same on every toolchain we support. Reading form fields, checking the form token first, and streaming each uploaded file to disk should keep working exactly as they do now. Only the way the code is written should change.

Today readSmallPart loops with a declaration of an optional QByteArray inside a while condition that awaits reader.readBody(). handleUpload does the same with reader.nextPart() for each part and with readBody() for each file's pieces. It also picks the CSRF token with a ternary whose one branch awaits readSmallPart and whose other yields an empty QByteArray. Each of these puts a suspension point inside a condition or a larger expression, where temporaries and the condition variable must live across the suspend. Those are the spots where compiler coroutine handling is probably least reliable. I want every await to be a plain statement whose result goes into a named local.

So each loop becomes an endless for loop. It awaits into a const optional, breaks when that optional is empty and otherwise runs the same body. The token becomes a default-constructed QByteArray that is assigned from readSmallPart only when the first part is named "csrf" and has no fileName. When there is no such part the token stays empty, as the ternary left it, so the sameSecret check and the 403 message do not change. The multipart reader follows the same rule: the drain loop in nextPart and every `if (!co_await fill())` need the result of fill() or readBody() stored first.

Tests should pin down behaviour that must not change. A form whose first part is a valid csrf field goes through. A missing or wrong token, or a first part that carries a file name, gets 403. A text field longer than its limit gets 413. Several files in one post are each stored with correct sizes, and the quota check still fires once the stored total goes past what is available.